Mail sending and the POP3 login work only in plain. A server that demands STARTTLS before AUTH, as providers on 587 do, cannot be used, and port 465 fails outright. TLS should be taken whenever the server offers it, with the certificate checked, so passwords never cross the wire in plain.

Today the SMTP URL is always built with "smtp://", so port 465, which expects TLS from the first byte, never works. A server that offers STARTTLS is still talked to in plain, and the login goes out unencrypted. The header comment of the mail interface describes encoding and time limits but says nothing about TLS. I pick the scheme from the port: smtps for 465, smtp otherwise. TLS use then stays at a "when offered" level, so servers that offer no TLS keep working in plain. The certificate is checked against the system store, or the file named by CURL_CA_BUNDLE or SSL_CERT_FILE.

There are edge cases. A certificate that does not verify must fail the call and never be retried in plain. A server that offers TLS and then refuses it would otherwise be continued in plain by libcurl, so the call layer has to cut the connection before the next command leaves. The TLS handshake on 465 also needs its own wait for the first reply. I document this contract in the header. The tests should pin down a few things: AUTH and MAIL arrive only over TLS with either CA variable set, STLS comes before PASS, and an unverified or refusing server gets nothing in plain.